The table cursor accepts tables it cannot address rows in reliably. It takes any single primary key, or just a column named ID, as the row key. On SQLite, an INT PRIMARY KEY column may even hold several null keys. So an update or delete can reach rows other than the one shown. Such tables should be refused with a clear message.

Two other problems need fixing. Opening a large server table is slow because every key is read up front, even for searches that never need them. Also, a duplicate-key failure looks like any other database error, so callers cannot tell it apart.

Today `TTableCursor::Open` chooses the row key itself. If exactly one column is flagged `PrimaryKey`, it takes that one. Otherwise it takes a column whose name is ID, compared case-insensitively, and it only checks that the column's kind is Integer. That lets through a plain column that happens to be called ID, a key of several columns, and SQLite's `INT PRIMARY KEY`. That last one is not the rowid and admits many rows with a null key. Updates and deletes address rows by key alone, so a key that is not one distinct integer per row can hit other rows. The decision belongs where the catalog is read. There, SQLite's declared type is known exactly: only the literal `INTEGER` makes a column the rowid. A PostgreSQL primary key is unique and never null. So `ReadTableColumns` marks a `RowKey` column: the only primary-key column, and only when its type qualifies. `Open` then just looks for that flag. The refusal message names the requirement, INTEGER PRIMARY KEY, so the person holding the table knows what to change.

The second cost is `LoadKeys` inside `Open`. On a server table with a million rows, reading the full key list is most of the time spent opening, and a search that walks rows itself never needs it. I defer the list behind a pending flag. `EnsureKeys` loads it on first use and sets position, Bof and Eof as opening used to. The accessors that need it are const (`RecordCount`, `Bof`, `Eof`, `Field`, `Bookmark`), so `EnsureKeys` is const and casts away constness. It changes only what the cursor holds. To keep a bad table failing at `Open` and not at some later call, I run a `LIMIT 1` probe on the key and clear the columns if it fails, as the old catch block did. `First` can return early while keys are pending, because loading them lands on the first row anyway. `Close` resets the flag. `LoadKeys` itself stops asking for forward-only on PostgreSQL, since Qt then fetches row by row; SQLite keeps forward-only.

I also add a `ReadColumns` overload that takes text matches and pushes a coarse filter to the server. For each text match it keeps rows where `lower(col)` is null, or where it equals `lower(?)` and the later matches also hold. On SQLite it also keeps blob-typed values, which read as text but never compare equal. A non-text match resets the chain to `1 = 1`. The filter therefore only narrows and never drops a row the exact test would accept; probably the caller's visitor still applies that test. Writing the null test on `lower(col)` lets one expression index serve both branches. In natural order I sort by key on the client so the server does not sort what an index found. I finish the query before visiting, so SQLite's read lock is released. If the keys are still pending, rows go straight to the visitor. Otherwise I walk the key list forward. Once a key is not ahead, because of a row added or moved elsewhere, the rest go through a hash and come out in key-list order.

`RaiseSql` should throw a distinct unique-violation error. It recognises SQLSTATE 23505, SQLite's extended codes 2067 and 1555, and the "UNIQUE constraint failed" text. That lets a check-then-insert registration report a taken name instead of a generic failure.

Every entry point that touches `FKeys` or `FPosition` needs `EnsureKeys` first. That covers navigation, the field readers, `Locate`, `Insert`, `Edit`, `Delete`, `Refresh`, `SetSort` and the bookmark calls. Missing one would leave it reading an empty list.

Tests should cover several points. Open each table shape: no key, two-column key, text key, `INT PRIMARY KEY` (refused on SQLite, accepted on PostgreSQL), and `INTEGER PRIMARY KEY`. Check the message and that the cursor stays inactive. Delete a row from a second connection, then check that `Post` and `Delete` on the stale row raise and leave the other rows intact; whether that relies on an existing affected-row check still needs a look. Finally, run concurrent add-unless-taken calls and check that only one succeeds.